Navigation transitions can't be customised today. Every animated push or pop runs the same fixed timed transition, with no way for the delegate to supply its own animation. The swipe-back gesture is also all-or-nothing: any finished swipe pops the top screen, even a short one the user let go of early. We want two things. First, the delegate should be able to provide an animator for an animated push or pop, and the transition should end when that animator says it is done. Second, a swipe released before half the screen's width should run back and leave the top screen and the stack as they were.

Right now `showTop` receives only the old top. It places the new top's view, begins the appearance transitions and calls `willShowViewController`. It then stores a `finishTransition_` closure that drops the old view, ends the appearances, detaches the removed controllers and calls `didShowViewController`. A `MainQueue` task posted after `kTransitionDuration` (or 0 when not animated) triggers that closure, and `finishTransition` cancels the task and runs the closure early. `isTransitioning` is just "is a task pending". This timer-driven design can only ever complete a transition. The delegate gets no say in the animation. A transition also cannot end cancelled, because nothing remembers what the stack looked like before.

I'll centre the transition on a `TransitionContext`. It is created for every transition with a completion callback that reaches back through a weak pointer to `transitionEnded(didComplete)`. That method clears the task and the context, then runs either `finishTransition_` or a new `undoTransition_`. `finishTransition` then means "complete the context with the opposite of whether it was cancelled." The timer path and an animator path both end the same way.

I could have bolted a "cancelled" flag onto the existing timer. I'd rather not: an animator owns its own timing, so there would be no task to cancel. Going through the context keeps the ending in one place, and `isTransitioning` can just check whether a context exists.

To undo, `showTop` needs the whole previous stack rather than just the old top, so each caller passes a copy of `stack_` taken before mutating it. The undo closure does the following:
- restores `stack_`
- removes the new top's view and places the old top again
- runs the reverse appearance callbacks
- detaches any controllers that were added but aren't in the previous stack

When an animator is present, I only size the new top's view to the container, since the animator inserts it itself. The finish closure calls `placeTopView` so the final state is the same either way. The operation passed to the delegate is Push or Pop. For `setViewControllers` it is Pop when the new top was already in the old stack, and Push otherwise.

Edge cases follow from a finish that can now actually be an undo, which may change the stack:
- `popViewControllerAnimated` has to check the size again after `finishTransition`.
- `popToViewController` has to call `finishTransition` before searching the stack, or it could search a stale one.

`swipeBack` can no longer go through `popViewControllerAnimated`, because it must start an interactive pop. So it builds the pop itself, marks it interactive, and calls `cancelInteractiveTransition` on the context when `distance` is under 0.5. Without an animator, the timer still fires `finishTransition`, which sees the cancellation and undoes. With an animator, the animator decides when to end. The default `distance` of 1.0 keeps existing callers popping fully.

The header also needs work:
- a `NavigationOperation` enum
- the delegate hook with a null default
- a `transitionContext()` accessor
- the new `swipeBack` signature and its documentation
- the new private members

The closures and the context reach the controller through weak or captured pointers. I still need to check that the context itself doesn't hold the controller strongly.

Tests should pin down the following:
- A delegate animator is asked with the right operation, from and to controllers.
- With an animator, the transition stays running until the animator completes the context.
- `swipeBack(0.3)` leaves the stack and the top screen unchanged, with balanced appearance callbacks.
- `swipeBack(0.8)` pops.
- A push issued mid-transition first settles the running one.
- A cancelled `setViewControllers` transition detaches the controllers it had added.